Pressing confirm on the pad stick speed setting cycles through the speeds with a hard-coded count of three, so the cycle does not follow the defined range from slow to fast. The wrap-around on confirm should always stay consistent with the speeds that actually exist.

In `change`, the pad row handles two kinds of input. With a left/right direction the value is clamped between `PAD_SPEED_SLOW` and `PAD_SPEED_FAST`. With direction 0 (confirm) it increments and wraps using `% 3`. The literal 3 assumes there are exactly three speeds and that `PAD_SPEED_FAST` is 2. If the speed constants are renumbered or a speed is added, the confirm path falls out of step with the clamp path. It could then skip the fastest speed or land on a value that is not a real speed.

I plan to tie the modulus to the constant and use `PAD_SPEED_FAST + 1`. This keeps the existing `% ...` form and does not need a separate speed-count constant. It still quietly assumes that `PAD_SPEED_SLOW` is 0, and I want to check that against the constant definitions. A test should press confirm repeatedly starting from `PAD_SPEED_FAST` and check that the value wraps to the slowest speed. It should also check that directional changes still clamp at both ends.